The serial control still carries state that nothing in the application reads back. This includes the inputLen, inputMode and rThreshold getters, the stored input mode, and the event-code machinery. Slim its public surface to what callers actually use, so the control is smaller and honest about what it keeps. The port-open test must keep passing.

The MSComm header is losing its inputLen(), inputMode() and rThreshold() getters. The mode will be checked on write and not kept, since input() returns raw bytes in either mode. The enum-based commEvent() is also going, because onComm() now only ever means received bytes are waiting. The test that opens the port with Alt+K still asserts those three getters after open, so it would no longer compile. I drop those three checks. I keep the checks that remain meaningful through public state: portOpen, commPort, settings, and the termios attributes of the line (baud, stop bits and so on).

I'm not re-asserting inputLen or rThreshold through some side channel. Their effects, such as how many bytes input() hands back and whether onComm fires, are behaviour that the receive tests probably exercise already, so they belong there. The open path still writes mode 1, but nothing observable records that, so nothing in this test pins it.